Scanning is meant to leave access times alone. On Linux, though, only a file's owner or root may open a file without updating its access time. So when someone scans folders that belong to other users, the scan quietly changes access times on some files and folders, and the user never hears about it. The scan should count how many files and folders it had to open with access-time updates on. The command line should then tell the user, on stderr, how many access times may have changed.

The scan runs its two parallel phases, walking sources and reading files, through `run_pool`. It starts worker threads that call `quiet()` and then take task indices until they run out or the pool is abandoned. Something below, `platform::atime_fallbacks()`, probably counts the opens that could not skip the access-time update, and it reads as a per-thread counter. The pool threads exist only for one call, though, so a count kept on each thread is lost when they are joined. The total has to be collected inside the worker itself, around the loop. Each worker takes a snapshot before the loop and adds the difference to a shared atomic afterward. Taking a difference instead of a raw value also holds up if `quiet()` or earlier work on the same thread has already bumped the counter.

For that to work, the loop must end with `break` instead of `return` when the indices run out. Otherwise the code that adds to the total would be skipped on the normal path. When the pool is abandoned the loop condition already fails, so that path also reaches the add. I pass one `std::atomic<std::uint64_t>` by reference into both `run_pool` calls so walking and reading add to the same total. Before `emit(event(Phase::done))` I store it in a new `ScanResult::atime_touched` field. The CLI prints a note on stderr only when the count is above zero and after stdout has been flushed, so the note comes after the report. It uses singular wording for exactly one item. Folder listing in the discover code should also open quietly, so that code leaves access times alone too.

The pipeline test needs root. A scan as root should report zero. A forked child that drops to uid 65534 and scans two identical files in one folder should report 4 from that count: the two folders it lists and the two files it reads. The child sends the count back through a pipe.